The day's input and the period's input each build the note that marks a colleague's commit from a fetched branch with its author, and each does it separately. Both must mark the same commits the same way, so they should share one definition. Then the user's work and others' work cannot come to be told differently.

Right now write_commit in the daily builder and write_commits in the period report each use the same inline conditional. When c.author is set and c.mine is false, it appends " (다른 사람: {author})". Otherwise it appends nothing. There is also a comment in the period file saying it copies the day's input. If one copy changes, for example the wording or how an unknown mine value is treated, the two inputs will mislabel commits differently.

I'll move the conditional into a function declared in the daily header, next to build_day_input, and defined outside the anonymous namespace so the period file can include reports/daily.h and call it. The condition stays exactly the same. Comparing c.mine == false means an unset mine adds no note, and so does a missing author. A test should check three cases: a colleague's commit gets the author note, the user's own commit gets an empty string, and a commit with an author but unknown mine also gets an empty string. Both outputs should stay byte-identical to what they produce now.